Dirty propagation goes wrong for nested compound and array plugs. When a child plug is marked dirty, its immediate parent gets marked, but that parent's own parent does not, so deeper compounds stay clean while a descendant is out of date. Also, when a plug is left dirty by a new incoming connection, its parent is not marked, so reading the parent returns a stale cached value instead of pulling the child. Dirtiness should reach every ancestor in these cases, so that reading any enclosing plug reflects its out-of-date children.

Right now, in runDirtyWork, a Mark task marks the plug, pushes its dependents, queues a MarkParent task for the parent from parentPlug if that parent has not been visited this epoch, and then marks the children. A MarkParent task marks its plug and pushes dependents, and that is all. So dirtiness climbs exactly one level. With a compound nested inside another compound, or an array element whose value is itself a compound, the grandparent is never marked. A later read of the grandparent sees a clean cache and skips pulling the out-of-date grandchild.

The fix is to have MarkParent also queue its own parent, so the climb carries on until parentPlug returns false. The parent-queuing code is already written out inline in the Mark case, so I'll pull it into a small pushParent helper and call it from both Mark and MarkParent. The visitEpoch check against the current epoch stays inside the helper, which keeps the climb bounded and keeps it from looping. I won't change MarkParent into a full Mark. Mark also pushes every child, so a dirty child would dirty all of its siblings through the parent, and that is too much.

The second gap is in propagateDirty. When called on a plug, it queues a From task for the parent, which tells the parent's dependents but does not mark the parent itself. That is fine when the plug has a value. It is wrong when the plug is itself left dirty, for example when a connection has just been made into it. Then the parent has to be marked, or a read of the parent will not reach down to the child. So I'll check node.isDirty(a, index) and queue MarkParent in that case, and From otherwise. isDirty seems to need a const receiver here, so I'll probably call it through a const reference, though I still need to check its overloads. MarkParent now climbs on its own, so the whole ancestor chain gets covered.

There are edge cases to think through. An observer can start a nested pass, which the base index already handles. A parent can be reached along two paths in the same pass, and the epoch check dedups that. I also need to check that From tasks still do the right thing for the clean case, since I'm leaving that path alone. I don't expect any callers outside this file to need changes, but it is worth scanning where propagateDirty is called after a connection is made, to confirm the plug really is dirty at that point.

For tests, I'd build a compound within a compound, or an array of compounds. The first test dirties a leaf through its dependency and asserts that every ancestor reports dirty and that the dirtyObserver fires once per plug. A second test connects into a leaf and asserts that reading the outer compound pulls the new upstream value. A third test checks that dirtying a sibling does not mark other children through the shared parent.